The video command accepts any output height the user gives, including odd ones and heights whose double-width frame exceeds what H.264 or HEVC level 6.2 can take (8192 x 4096). Such a conversion should be refused up front, before any file is opened, with a message that names the codec's limit and the largest height allowed.

Today nothing checks a requested height against the codec. A height that is odd, or over 4096, goes on to decoding and only fails later in the encoder, or yields a file players reject. The side-by-side output is twice as wide as it is high. So the binding bound is the smaller of the limit's height and half its width. Both codecs top out at 8192 x 4096 at level 6.2, which gives a height of at most 4096. For 4:2:0 the height must also be even and at least 2. I put the codec-to-limit table in one place, in the header next to codecName and codecNamed. I also add one function that returns the reason as a string, empty when the height is fine, so convertVideo and the tests can share its wording.

Choosing a level from frame size and frame rate would be finer, but the highest level is the real ceiling, and this check can be extended later. The video command's help text needs the new bound. The tests should pin down several things. Heights of 4096 and 2 pass. Heights of 4098 and 8192 fail with the limit named, and 65 and 0 fail for not being even. The chosen default height must always pass. convertVideo must return Refused with the same detail even when the input files do not exist, which proves the check runs before anything is opened.